The editor-at-rest test, which checks that the editor repaints nothing while idle and then repaints only inside the meter once the needle moves, waits by wall-clock time. It pumps messages for fixed spans and hopes the first frames, the idle stretch and the needle's repaint all fit inside them. On a slow or busy machine these spans can end too early, and the test then fails or passes for the wrong reason. The test should wait on the events it actually depends on, and give the same verdict on a fast machine and a loaded one.

Right now the test does three fixed pumps. First it pumps 500 ms, which it assumes covers the first frames, the probe's own paint included, and then it resets the probe. Next it pumps 1000 ms, "about 30 ticks of every meter and lamp timer", and expects zero paints. After setting grDb and calling wakeLiveView it pumps 300 ms and expects some paint. Each of these is a guess about timing. If the initial settling runs long, a late frame lands after the reset and the zero-paint check fails. If the machine stalls, the idle window may hold far fewer than 30 ticks, so the check passes without proving much. The wake check can also miss its 300 ms window.

I want to replace each guess with a condition. For the settle I ask the editor for its live clock through LiveClock::of and pump until the probe has painted and the clock has stopped ticking. I then run the posted messages and have the window's peer perform any pending repaints, so nothing queued leaks past the reset. For the idle stretch I count real timer periods rather than milliseconds. The TickCounter struct already sits lower in the file, and I move it up and start it at LiveClock::tickMs. I pump until it has counted 30 ticks, then flush pending repaints before asserting zero paints, so a repaint that is queued but not yet done can't hide. The wake check becomes a pumpUntil on probe.paints greater than zero.

I considered simply raising the fixed durations. That only moves the flake and makes the suite slower, so I'm not doing it. The other UI tests are getting the same treatment, with pumpUntil or runPostedMessages in place of the short fixed pumps, so this matches them.

Edge cases. The clock pointer may be null, and an ASSERT guards that. pumpUntil presumably has its own timeout, so the test can't hang, and a timeout shows up as an assertion failure. The contained-rectangle check on the meter area stays as it is. With pumpMessages no longer used, its using declaration goes and runPostedMessages comes in.